The settings file's palette radius is clamped into the theme's 0–32 range at the moment it is read, so the stored settings no longer hold what the file said. Settings should keep the radius they were given, as the nearest 32-bit float. The kit's radii and the card corners should still come out sensibly bounded for negative, oversized and infinite values.

Today read_radius turns the JSON number into a float by calling clamp_palette_radius, so a radius of 1e300 is stored as 32 and -5 is stored as 0. I want the stored value to be the plain static_cast<float> of the number. Out-of-range doubles then become ±infinity, and NaN cannot come from JSON. Bounding belongs where the radii are used: kit_palette_radii and card_radius. Those already clamp to their own ranges, with 4 as the floor and 12 and 18 as the caps, so I expect they will hold, but infinities are the new input to watch.

This file's kit-radii test should take -5, 40, +infinity and -infinity. They should give 4/4, 12/18, 12/18 and 4/4, matching the existing cases for values below 0 and above 32. The settings-reading test, the card_radius test and the header comments about where the bounds apply need the same updates.